Compressing many small inputs with bzip2 is much slower than it should be. Every bzip2 stream asks the heap for the same few large work buffers, several megabytes in total, and hands them back when the stream ends. For small files this allocation churn costs more than the compression itself. Repeated bzip2 streams on the same thread should reuse that memory instead of getting it fresh each time. Output must not change, and memory kept around should stay bounded.

Today BzCompress calls BZ2_bzCompressInit without setting bzalloc or bzfree, so libbzip2 falls back to its own malloc and free. At level 9 it takes a handful of large blocks, roughly 7.6 MB, on every init and frees them at the end. Allocations that size probably come from fresh mappings that must be zeroed on first touch and are released when freed, so each small stream pays that full cost. That is where the time goes.

I'll give the stream custom bzalloc and bzfree hooks backed by a thread_local cache, so no locking is needed. bzfree receives only the pointer, so I'll store the block size in a 16-byte header in front of the data. That keeps the data 16-byte aligned, and the cache can match a later request of the same size exactly. Get scans from the back so the most recently returned block is reused first. Put keeps at most kKept blocks and frees the oldest when full, which bounds retained memory. I'm not using a single global pool because it would need locking and could mix up blocks across threads. I'm also not adding size classes: bzip2 requests the same sizes every time, so exact matching is enough.

Edge cases: negative items or size must return nullptr, and so must a failed malloc, so init reports BZ_MEM_ERROR as before. Put(nullptr) must do nothing. The cache destructor frees what it still holds when the thread exits. The decompressor probably still needs a look to see if it should use the same hooks. A test should round-trip many small inputs on one thread and on several threads, and check the output is byte-identical to before.